Qt views and widgets subscribe to model signals such as the list's `changed` signal, and those subscriptions are never removed. When a view is destroyed, its callback stays registered on the model. A pointer guard makes the callback a no-op, but the dead entry accumulates. Subscriptions should end when the widget that owns them is destroyed.

Right now `CheckListModel` and `FileListView` each hook `list_.changed` / `list.changed` with a lambda that captures a `QPointer` to itself and checks it on every emit. That prevents calling into a freed object. The model's signal keeps the slot forever, though, so each view that is created and torn down leaves a stale callback behind. It looks like `Signal::Connect` now returns a connection handle; other code stores it in a `Connection` or a `ConnectionList` via `Add`. I want both classes to hold a `connections_` member and add the result of `Connect` to it. Then destroying the object disconnects the slot, and the lambdas can capture plain `this` and call `beginResetModel`/`endResetModel` and `SyncSelection` directly.

I prefer a member over `ConnectionsOf(this)` here because these are my own classes and I can declare the member in the header. I need to check that `connections_` is declared after anything the lambdas touch, or at least that it is destroyed before the object's state is gone. With the `QPointer` include gone, I'll also tidy the include order. A test should create a view, destroy it, emit `changed`, and check that no callback runs and the signal's slot count drops.